The ui header for the song commands keeps its own renamed copies of core message-box answers, styles, element numbers and page numbers. Code reading these aliases has to look up what each one maps to. Callers should name the core values directly, so every number has one spelling across the project.

This header defines a block of inline constexpr aliases in yx::song::ui. kYesNo, kAnswerYes and kIconExclamation cast or convert core message-box values. kTempoSlider, kTrackScrollSlider, kFirstVolumeSlider, kLastVolumeSlider, kFirstStyleButton and kSwingSwitch wrap core::elementNumber of an Element. kMixerPage copies core::page::kMixer. Other ui files have the same habit, such as the mixer controls' obj namespace and the mix commands' text-slot constants. So one core value can end up with several local names, for example kTempoSlider next to obj::kTempo. I remove the whole block and write core::elementNumber(core::Element::…), core::answerNumber(core::Answer::Yes), static_cast<int32_t>(core::kYesNoQuestion) and so on at each use. kLoadInPlaceFrom stays, because it is a real local limit and not an alias.

Because the header is shared, every user has to move over together. That includes mixloesch in the mix commands and the mix-commands tests that set port.answers, port.shownPages and check the icon. The aliases for the tempo slider, the style button and the swing switch probably have users elsewhere that still need a look. The values stay identical, so the existing tests should pass unchanged with the spelled-out forms. A build that is left with no remaining reference to the removed names confirms the sweep is complete.